The API route tests each build a test node in their own way. The ledger tests use one fixture header with a free `error_of` helper and a local function that reads the audit file line by line. The market and reserve tests use a second fixture. The OTP tests copy an entire request builder and node setup. This duplication makes the tests drift apart and costs effort whenever dispatch or node construction changes. I want every route test to use one shared in-process node, with the same way to call routes, read error text and read audit records. The tests should keep checking exactly what they check today.

Today this ledger route test pulls in `api/ledger_test_support.hpp` and uses its `TestNode` and the free function `error_of(reply)`. It also defines its own `audit_lines(TestNode&)`, which opens the audit file through `node.state->audit->lock()->path()`, reads it line by line and keeps each line that parses as JSON. The fixture builds `TestNode node{true}`, and the standalone tests build `TestNode node(false)` or `TestNode node(seed)`. The accounts test has the same shape. The reserve test derives from `MarketFixture` and calls `request(...)`. The OTP test has its own `Reply` struct, its own `mode_of` and a hand-rolled `call` that parses the query string and runs `server::dispatch_request`. These are four copies of one idea, and they differ in small ways.

I am moving all of them onto one shared node in `support/api_node.hpp`, `tolvex::testing::ApiNode`. Its constructor takes the seed flag, an options argument and the default peer address. In this file I pass `{}` for the options and `kRemote`, set to "10.0.0.5" with a short comment. That matches how the accounts file is being converted, and it keeps callers non-local unless a test names a peer. It matters because `BalanceReplies` and `BalanceSetsOperatorOnlyForTheLocalDashboard` depend on the peer. A call from 127.0.0.1 is the local dashboard, and another peer is not. The explicit "127.0.0.1" argument in `BalanceReplies` must still reach the call unchanged. The same holds for the per-case peers in the operator test. I still need to check that the old `TestNode` defaulted to a non-local peer. Otherwise fixing "10.0.0.5" would quietly change what the balance tests exercise.

The free `error_of` becomes a member, `r.error()`, on the shared `Reply`. My local `audit_lines` goes away in favour of `node.audit_records()`, which the reserve tests already use through the shared node. I could keep `audit_lines` as a thin wrapper, but that keeps a second reader that could disagree with the shared one on blank or broken lines. I would rather drop it. The ordering checks read the last two records and `.back()`, so `audit_records()` has to return records in file order and skip non-JSON lines, as `audit_lines` did. I should confirm that. `RefusedTransfersChangeNothing` compares record counts before and after, and it holds only if both counts come from the same reader.

The rest of the file keeps using `node.fund`, `node.balance`, `node.post`, `node.call` and `node.state`, so `ApiNode` has to provide all of them with the same signatures. That includes the `call(method, target, body, peer)` order and a public `state` that `get_operator_account(*node.state)` and the ledger access in `BlanksCredentialsOnEveryNode` can use. The `using` is written fully qualified as `tolvex::testing::ApiNode`.

Once every user has moved, the old `ledger_test_support.hpp` and `market_fixture.hpp` can probably be deleted. The OTP test's private `Reply`, `call` and `mode_of` also fold into the shared header. The build file will need its test sources updated, and I should search for any remaining includes of the old headers before removing them.

These are refactor-only tests, so every expected status, error string and balance stays exactly as it is. The test that shows this is right is the existing suite passing unchanged. That especially covers the operator-account cases, which depend on the peer default, and the audit-count invariance in `RefusedTransfersChangeNothing`, which depends on `audit_records()` counting the same way the old reader did.